Alt+H in the main window should open the Help menu every time it is pressed. Today the "S&how Character" check box also uses H as its access key, so the key clash can send focus to the check box or toggle it instead of opening the menu. The menu bar's key should win on every press, and the check box should keep its caption and its value.

The main window has a Help menu reached with Alt+H, and a CheckShowCharacter check box captioned "S&how Character". When two widgets share an access key, Qt's shortcut handling can cycle between them or pick the button. A press that lands on the check box takes focus and may flip Show Character. I want the menu bar's keys to come first. Other controls whose mnemonic clashes with a menu key should display their caption without that ampersand, while caption() still returns the stored text. If the menu caption changes, for instance to "&Aiuto" in another language, the check box should get its key back. This probably lives in the forms access-key handling and needs a look there.

The test starts with focus in Text1 and presses Alt+H three times, because the bug shows up on repeated presses. After each press it waits for the Help submenu to appear, closes it with Escape, and checks that focus is not on CheckShowCharacter. It also confirms at the start that the caption reads "S&how Character", and at the end that the check box's value is unchanged.